When a producer account entry is deleted today, whatever paid it stays behind. The cash movement it generated stays in the cash flow, and if it was paid by cheque, the payable document stays open. Deleting an entry should also remove its own payment, with the usual audit rows. It should refuse when that entry's cheque has already been paid. It must never guess the payment by matching description, amount or date.

Right now ExcluiLancamentoProdutor only deletes the row from conta_produtor. Nothing records which financeiro movement or docpagar cheque an entry produced. The only way to find them would be to match producer, day, description and amount. That is unreliable: a payment run for the same producer on the same day can produce an identical-looking movement, and deleting that one would be wrong. So I'm adding a lancamento_pagamento table keyed by lancamento, with nullable movimento and docpagar columns. GravaPagamentoDoLancamento writes the key when the payment is created, using ValorColuna::inteiro for the optional ids. LePagamentoDoLancamento reads it back FOR UPDATE inside the deletion transaction. It returns an empty result when no row exists, which covers entries written before the key existed. Those entries get deleted alone. ExcluiLancamentoProdutor also deletes the key row, so it doesn't linger.

The caller, excluiComRastro, now takes the operator. Before removing the entry, it locks the docpagar row and refuses if pgto is set. Otherwise it writes the audit row and deletes the document and the movement. A missing movement is simply skipped. Whatever writes entries also needs to call the new writer. Tests should cover transfer, cash from the raw grid, an open cheque, and a paid cheque that refuses and leaves everything in place. They should also check that a lookalike movement from the payment run survives. The test init must clear lancamento_pagamento.